The Binary, IntelHEX and LoRa tab tests each carry their own copy of the same "window build versus command-line build from the same settings" check. The copies are nearly identical but differ in small ways, such as a single-image check versus a non-empty check. The check should be written once and shared, so the tests stay consistent and easy to extend to other tabs.

In BinaryTabTest::buildsWhatTheCommandLineBuildsFromTheSameSettings, the test clicks BinaryAssembling and expects the message "Сборка завершена". It then collects the images written to out, checks there is exactly one, and deletes it. Next it saves a "same" template and runs the CLI with "binary --settings" plus options, and finally compares the new images with the window's. The IntelHEX and LoRa tests repeat this sequence. I plan to move it into a window-test helper, commandLineDifference, which takes the assemble button, tab prefix, extension, CLI command, extra options and out directory. It returns an empty string on success, and otherwise a description of what failed: an unexpected dialog message, no images written, a non-zero CLI exit along with its stderr, or the image difference.

Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test slot, where a failure message is reported properly. The helper only requires at least one image, so the LoRa test still accepts several. The Binary test keeps its exactly-one expectation by checking afterwards that imagesIn(out).size() is 1. The helper runs the CLI in workDir, while this test previously passed dir; I still need to confirm these are the same directory. The IntelHEX test no longer needs processes.h, and the helper header has to include processes.h and testfiles.h.